Restoring a backup today swaps the database file and reopens it. That interrupts other PCs sharing the main database. A restore should put the backup's data into the open database in one step, so other PCs keep their connections and see the restored data. Unsound files are still refused, and a failed restore changes nothing.

As the header describes it now, `DbBackup::restore` checks the chosen file, copies it beside the database, checks the copy, renames the live database to "txl.mdb.old", gives the copy the live name, and reopens both databases. If anything fails, the old file is put back. That works for one PC. On a shared database, though, replacing the file underneath other clients breaks their open connections, or leaves them on the renamed file. The file-swap design is the cause. I'll load the backup's content into the already open database in a single transaction instead, so the file identity never changes. Before that, I still refuse anything that fails `isSoundDatabase`, and I copy the current database to "txl.mdb.old" as a fallback. The chosen file stays untouched.

The implementation in the source file needs rewriting to match, and the reopen logic probably goes away. Tests should pin down that an unsound file is refused with the data unchanged, and that a mid-restore failure rolls back completely. They should also check that a successful restore leaves "txl.mdb.old" holding the pre-restore data and the live database holding the backup's logins, rights and goods. A second open connection should still work and see the new data.